A MIDI file whose tempo is under 1 ms per quarter note (for example 500 µs), or whose header division is 0, freezes playback. Milliseconds per tick come out as zero, so the song position never advances, auto-stop never fires, and notes can be left sounding. Such files should still play through to the end and stop. Position conversions between ticks and milliseconds should stay consistent in both directions for these degenerate maps.

Today applyTempo sets m_tempo to microseconds / 1000, so anything below 1000 µs per quarter truncates to 0 ms. Every tick-to-time conversion in applyTempo and deriveTime is mulDiv(ticks, m_tempo, ppqn). With a zero tempo the time never moves. SetTime goes the other way with mulDiv(ms, ppqn, m_tempo), and with a zero divisor the old degenerate test shows it collapsing to tick 0. A PPQN of 0 fails the same way from the other side. The player's timer drives the position by time, so the position never passes the last event and auto-stop waits forever.

I'll clamp at the source. A tempo under 1 ms per quarter counts as 1 ms, and a division of 0 counts as one tick per quarter. I'll put that in shared helpers, a tempo conversion plus paired ticksToMs and msToTicks, so every call site in applyTempo, deriveTime and SetTime agrees. Special-casing zero separately at each site is what I want to avoid, because the two directions would drift apart. The position tests should check that SetTicks(960) and SetTime give back 960 for 999, 500, 1 and 0 µs tempos and for division 0. The old degenerate-map test becomes a signature-only test. A player test should load the 500 µs and division-0 files, run the timer, and expect Stopped, a stopped timer, a position past 960 and no sounding note.